A full build of the menu with its index holds more memory than it needs. While the entries are written, each one's line length, id hashes and subject hash are kept in four separate arrays. The index is then built as a second, complete array of records, so this per-entry data is held twice at the peak, along with a further list for the blocks. On large archives this peak is what counts. The index should be built without the duplicate copies and come out exactly as it does now. A test should also check a whole-menu index against the menu.html it describes.

Today write_whole fills an EntryNotes when indexing is on. That is four parallel vectors (length, id_hash, parent_hash, subject), each resized to the count of syo_list, and both render threads write their own slots k. index_whole then resizes a fresh index.records to n. It builds every MenuRecord by reading back from all four vectors, and it also collects a first_steps vector with one message number per block. Those numbers are turned into record numbers once record_of is complete. So until index_whole returns, the notes and the records coexist, and the notes hold nothing the records do not also hold.

The record type already has fields for all four notes. I can hand write_whole a vector of MenuRecord in place of the notes, assign it n default records before the threads start, and let each render write length, id_hash, parent_hash and subject into its own record k. Sizing happens before either thread runs, and each k belongs to exactly one thread, so the threads still touch disjoint elements as they do now. index_whole then takes that vector by value. Make_Menu moves it in, and index_whole moves it straight into index.records. The second walk only fills in what it alone knows: offset, thread and root. It advances pos by the length already stored in the record.

I could shrink EntryNotes or pass it by reference and copy field by field, but that still allocates the records separately. Filling the final records from the start is the only way the peak drops to one copy.

The first_steps side list can go too. A block's first_step field is exactly where the translated value ends up, so I can park the message number there when the block is pushed and rewrite it in the final loop through record_of.at(b.first_step). The at keeps the bounds check. One point needs care: t.first_step is a size_t and the field is 32 bits, so I cast it. That is probably fine, since message numbers are meant to fit 32 bits under kMaxMessages, as the other bucket and id-table tightening assumes. I should confirm that limit holds on this path. The brace order for MenuBlock must put the number in the first_step slot, between last and root_first. The comment there should say the field holds a message number only until its record is known.

Edge cases stay as they were. With an empty syo_list the records are empty, no blocks are pushed, and the final fixups are skipped. Roots after the first still add two bytes for the blank line before pos is recorded, and a block's end still steps back over that blank line when the next block opens on a root. The spliced path through write_spliced does not use the notes at all. When indexing is off, write_whole gets a null pointer and the vector stays empty. The comments on write_whole and index_whole need rewording to say the records are noted by place in syo_list and completed later.

A test should pin the whole result against the written file. Use a small menu with one reply chain, another root and a message without an id. For each record, check that the slice at offset and length is that message's line, and that CR LF sits on both sides. Check the blank line before a later thread, the shared thread numbers within a chain, the root flags, the parent hashes matching the parent's id hash, the zero id hash for the message without an id, and a reply's subject matching its "Re:"-less original. For the blocks, check first, last, first_step, root_first, and start and end against the record offsets.